The test helpers can only take the cursor to the middle of a window as part of a click. A test sometimes needs to put the mouse over a window without clicking, for hover checks or to set up a later click. That hand move should be available on its own, and the click should keep behaving as it does today.

Today ClickOn gets the window's screen position with GetScreenPosition, moves the mouse to the centre (x + width / 2, y + height / 2) through MoveMouseTo, and then calls Click with the given button. Any test that wants the cursor over a window without pressing a button has to repeat that centre arithmetic. The mission-log test that clicks a row already leans on these helpers, and hovering tests would need the move by itself.

I'll lift the move into its own template, MoveMouseOnto(window, pass), and have ClickOn call it before Click. I won't give ClickOn a "no click" flag, because a separate function reads more plainly at the call sites and ClickOn keeps its signature. The pass callback still runs on every step of the move, so timing stays as it was. A test should check that MoveMouseOnto puts the cursor at the window's centre with no button event, and that ClickOn still clicks there.